When many server calls run together and each reply announces a large Content-Length and then stalls, the client should end every call the way it ends a single one. Oversized announcements should be refused at the head. Replies that announce an allowed size but never finish should end at the time-out. Today nothing checks that this still holds when the process runs under a tight address-space limit, as it may in constrained deployments. If memory were reserved from the announced length, such a batch could exhaust the address space and abort the process. The wanted outcome is that a hundred stalled replies under a 2 GiB limit end as ordinary failures with the usual messages.

The existing test AnnouncedLengthReservesNothingThatHasNotArrived only checks outcomes and timing. It never checks that memory stays proportional to what has actually arrived. I want a check that would catch reserving up front. The first case announces 10^12 bytes, which must be refused at the head with " is larger than 64 MiB". The second announces exactly 67108864 bytes, the limit itself, which passes the head check and must end with " not read completely: timed out" after the 1s time-out in ServerAccess. A hundred concurrent calls reserving 64 MiB each would need well over 2 GiB, so under RLIMIT_AS capped at 2 GiB an eager reservation would throw or abort. Lazy growth stays small.

I am setting RLIMIT_AS with setrlimit around the fetch_together call rather than running a child process. That keeps the test in-process and reuses the existing helpers HttpFake, get and Ended. Order matters. The fake server starts before the limit so the limit bounds only this process, per the comment. The old limit is restored right after the fetch and before the assertions. Otherwise a failing ASSERT could leave later tests starved. The new soft limit is the smaller of 2 GiB and the existing hard limit, so setrlimit cannot fail by raising above rlim_max. I run both watched modes, since the two paths may buffer differently.

There is one edge case. Sanitizer builds or a large test binary may already map a lot of virtual memory. I skip when address_space_kib() reports more than half the limit, so the test never fails for reasons unrelated to the client. That helper is probably already in this file for the existing test, but it still needs a look. The includes need sys/resource.h for the rlimit calls and algorithm for std::min.